The book header only handles the opening book. The position-learning file has no open/close entry points of its own. There is also no way to list the book moves for the current position. Book handling and learning-file handling should be clearly separate, so that callers such as the ini loader and command handlers can manage each one.

Right now this header declares OpenBookFile and CloseBookFile. Those names are fine only while the opening book is the only file the module opens. I want to add a position-learning file that stays open from start-up to exit while learning is on. With two files, "book file" becomes ambiguous, so I'm renaming the pair to OpenOpeningBook and CloseOpeningBook. Next to them I'm adding OpenLearningFile, CloseLearningFile and an extern learning_file, which is nullptr when no file is open. The rename changes only the names. The comment about closing first, accepting Windows-style names and leaving no book open on failure stays as it is.

Every caller has to follow the rename: RefuseBook, the close at the start of the opener and its version check, the ini handler's book key, and the TearDown and Open helpers in the book and ini tests. I'm also declaring PrintBookMoves. It requires a loaded book, prints "No moves from current pos in book" when the lookup fails, and otherwise prints each move with its value, "?" or "-" for special entries, or a percentage with a game count. A test should pin those outputs, plus reopen-closes-previous behaviour under the new names.